The script editor has no keyboard way to type mIRC's formatting control codes. Someone writing an echo or message line has to find bold, underline, reverse, italic or plain-text codes some other way. I want the same keys mIRC's own editor uses to put those codes at the caret, replacing any selection. They should do nothing when the memo is read-only, and they must not clash with keys the editor already uses.

ScriptAssist attaches to a ScriptMemo, and its constructor already registers a widget-context QShortcut for completion. I can add the formatting keys in the same place, as shortcuts on the memo. Each one inserts its single control character through setSelText, so a selection is replaced the same way typing would replace it. The codes are 0x02 bold, 0x1F underline, 0x16 reverse, 0x1D italic and 0x0F plain. I skip them on a read-only memo.

Two of mIRC's keys collide with ours. Ctrl+K is already the colour-picker menu item, so colour stays as it is. Ctrl+O opens files, so plain text moves to Ctrl+Shift+O. There is a third clash: Ctrl+B is the "Проверить скобки" action in the main window's search menu, so that action moves to Ctrl+Shift+B. I use WidgetShortcut context so the keys act only while the memo has focus and don't fight menu actions elsewhere. A small table of key and code, looped over, keeps the five entries in one place.

A test should pin down four things. Each key inserts exactly its code at the caret. A selection is replaced by the code. A read-only memo is left unchanged. Ctrl+Shift+B still runs the brace check.